When a history update is killed partway, it leaves hidden download work files beside the history file, and they pile up because nothing ever deletes them. A server that keeps redirecting can also keep a download going with no end. Stale leftovers should be cleared at the start of each update, without touching those of an update still running. Redirects should be capped, and network failures reported in plain words the user can act on.

Today the header declares `downloadHistory` and the windowless whole-update function. Neither one cleans up the ".<name>.<id>.download" work files that an earlier, killed update leaves beside the target. I am declaring `removeStaleDownloads(target)`. It deletes a work file only if the file is unlocked and was last changed before this process started, so a concurrent update's file survives. Age alone is not enough, because a slow live download can be old. A lock alone is not enough either, because a file may not be locked yet in the moment after it is created. The windowed path calls it right after the target-exists check. The comment on the windowless function should now say it removes stale work files there too.

For redirects, I am adding `kMaxRedirects` as an inline constant in the header, because the error text in the source quotes the same number. I am also adding `m_redirectedTo` so a failure message can name the last target followed. Tests should check that fresh or locked work files are kept and stale ones go, that the redirect cap is enforced, and the insecure https→http case.